The vessa command-line tool disagrees with the application about whether a settings box can be opened. When a frame's value names a type id that no adapter declares, `dump` and `verify` keep the raw bytes, show the entry as `unknown:<id>` and exit 0. The application's `openBox` throws "Cannot read, unknown typeId" on that same file, so the tool calls a box healthy that the application refuses to open.

Both commands should judge every frame exactly as opening the box does, using the application's real adapters, including the theme ones. When a frame cannot be decoded:

- `verify` reports "undecodable frame at offset N" with the store's exact error message and exits 2.
- `dump` still lists every entry, showing the undeclared value's raw bytes labelled as undecodable. It writes the same report to stderr and exits 2.
- Neither command modifies the file.

Right now `inspectBoxFile` decodes each intact frame with `RawPayload::read` as the fallback reader. A value whose type id has no adapter never throws. It becomes a RawPayload entry, and the tool prints it as `unknown:132` with status 0. Only a structurally bad frame, such as an unsupported key type, lands in `undecodableAt` and stops the reading. The application opens the box without any fallback, so the store throws for an undeclared type id and startup fails. The tool's verdict is therefore wrong in precisely the case a user most needs it, when a stray or downgraded type id has made the settings unreadable.

I don't want to drop the raw fallback altogether. If the reading stopped at an undeclared value, `dump` would hide every later entry and `verify` could no longer find a damaged tail behind it. Instead I'll decode each frame twice when needed. First I decode strictly with the registry, exactly as opening does. If that throws, I record the position and `e.what()`, but only for the first such frame, because that is where opening fails. If the error kind is `UnknownTypeId`, I decode again with `RawPayload::read` and keep going. Any other error, or a failure even with the raw reader, stops the reading as before. A separate flag in `BoxInspection` will say whether the reading actually stopped, because `undecodableAt` alone no longer implies that.

The tool itself probably needs matching edits, which I still need to check:
- the entry label changes from `unknown:` to `undecodable:`;
- `dump` writes "vessa: undecodable frame at offset N: <error>" to stderr and exits 2 while still printing every entry on stdout;
- `verify` exits 2 with the same message.

The registry must also always include the application's theme adapters. Otherwise the tool would flag adapter 150 values that the application reads fine. That means the `VESSA_TOOL_HAS_THEME_ADAPTERS` guard goes away and the test binary links the theme adapters.

Existing tests move with this. The dump and compact expectations now show `undecodable:132`, and the dump test expects status 2 and checks the exact error prefix. The verify test's sample box included that type-132 frame, so it would no longer count as intact. I'll replace frame 4 with a plain `"b" = true` frame of 13 bytes. That frame is 10 bytes shorter, so the damaged-tail and undecodable-key offsets move from 113 to 103.

The new test should pin down the agreement directly, not compare against a hand-written string. I'll write a box with a `themeMode` frame through adapter 150, then the same key with type id 250, then `"a"`:
- Open the box with a real `VessaImpl` carrying `registerThemeSettingAdapters` and capture the `VessaError` text.
- Require `verify` to print "undecodable frame at offset 28: " followed by exactly that text, exit 2, and report no damaged tail.
- Require `dump` to list `"a"` at offset 48 and the raw `themeMode` entry at offset 28, in key order, with an empty payload.
- Require `dump` to put the same report on stderr and exit 2.
- Compare the file bytes before and after to confirm both commands stayed read-only.

A control box without the undeclared frame must still verify with status 0. That proves the theme adapters really are registered in the tool.